The desktop window keeps the logic behind its read-outs inside the Qt widget: the test-point tooltips, the output-power tooltip, the spectrum line readout and the plot group titles. It also keeps its note of which ready experiment was picked, and it decides which switches show their panels. A front end without a toolkit has to give the same texts and traces tick for tick, and it cannot do that while these rules live only in the widget. The widget should hand this work to shared, toolkit-free code, and what the user sees should not change.

Today Quorvane holds the read-out state itself. The timer copies the snapshot into tickChain_ when SameChain says the chain changed, stores tickSelection_, and adds each tick's watts to powerHistory_. A PredictionCache works out the prediction lazily, only when a read-out asks. Prediction() and SpectrumLineText() are widget members, and the power tooltip checks powerHistory_.Count() == 0 itself so it has nothing to explain before the first refresh. The experiment note is tracked as an int index plus the setup text it was applied with. All of this is sound, but none of it can be reused by a model that runs without Qt.

I mean to gather the tick state behind one object, TickReadouts, held by a unique_ptr. BeginTick takes the snapshot and reports whether the chain changed. EndTick records the watts. TestPoint, PowerOut, SpectrumLine and GroupTitle each take the shown architecture. The two experiment fields become a single ExperimentMark from SetupActions. I could instead have passed the old members into free functions, but then every front end would need the same copy-and-compare bookkeeping, and the two could drift. The new WindowModel header already pulls in TickReadouts and SetupActions, so both front ends share one path. I am also declaring SwitchesShowing, so that the rule that a partly ticked switch still shows its panel has one home. ReadChain and PlotTestPoint move to shared helpers, JoinSlotAtLeft and GroupsDrawing.

The edge cases that matter are these. The empty power history must still give an empty note before the first tick, and that check now lives in PowerOut. A group whose test point is 0 must still give no title and no line readout. The prediction must stay lazy and be recomputed only when the chain changes. Tests should pin these down and check that the widget's and the model's texts match over the same ticks.